A connection object that was never opened, or that the program closed on purpose, is still treated as a lost link. A lookup such as DatosTabla on it can show an error box, try to reconnect, or even end the program. It should quietly give back no value instead. A lookup with IgnoraError should show nothing at all. A second connection object should work only with its own connection, not with the global one. That includes its error list and its lost-connection report. The program also needs a public call, CerrarConexion, to close the connection deliberately. After that call, the connection counts as closed rather than lost.

Today AbrirRecordset runs its three steps in one loop: close the recordset, pass the statement through SS_TSinonimos, then open it on Conexionactiva or gCnn. When that fails it decides the link was lost if the error is ProviderFailure or ConnectionInvalid and gCnn().Errors() is not empty. In that case it reconnects. Otherwise it sends the error to the report path. Nothing in it tells a link that dropped apart from a connection nobody opened or one the program shut itself. So a plain DatosTabla on an unopened object can end in a box, a reconnection attempt or the program ending. Separately, ejecutar checks the truncation warning 8152 on gDB().gCnn().Errors(), and existeEnTablaComun uses gDB().gCnn() when sinVistas is set. A second DB_Dll therefore reads and clears the global object's state instead of its own.

My fix is to record on the object itself that it opened gCnn successfully, in a flag abierta_. Paired with gOpenFlag, this gives conexionEnUso(): a closed connection only counts as lost when both are true. CerrarConexion clears that state, so a deliberate close is never mistaken for a drop. I could instead infer "lost" from the connection's state alone, since it is closed in every one of these cases. But that cannot separate the three cases. Only the object knows whether it opened the connection and later gave it up. ReintentaConectar must leave gOpenFlag correct afterwards so callers can trust it. For quiet callers such as DatosTabla with IgnoraError, I split the body into a private abrir with a silencioso switch that returns whether Lrcs opened. AbrirRecordset then just calls abrir without the quiet switch, which keeps its public signature. In quiet mode, any failure leaves Lrcs closed, with no box and no reconnection. The header comments on AbrirRecordset and EjecutaConsultaSQL have to say this per-instance behaviour.

Edge cases: the same object can be opened, closed by the program, and opened again, and the flag has to follow each step. Probably every opening path needs a look so that only a successful open sets abierta_. A second instance's lost-connection message should name its own database and server, not the global one's.

Tests should check DatosTabla in both the never-opened and the opened-then-closed case. Each should give a null value, or an empty string with IgnoraError. No box should appear, the program should not end, gOpenFlag should be false and the connection closed. A second instance should read only its own database. When its file disappears, it should report "base de datos OTRA" with its own server. IgnoraError on a refused statement should stay silent, while the same failure without IgnoraError is still reported.